The Subtitle Manager now falls back to more lenient readers when a file is neither valid SAMI nor strict SubRip. It tries WebVTT, then SSA/ASS, then a tolerant SubRip reader. The problem is that callers can't tell which reader accepted a file. A user whose file was only read because a lenient reader took it should be told, because the file isn't plain SAMI or SubRip. The manager should report the reader that took the loaded file, flag the lenient cases, and report nothing when no file is loaded or a load is refused. The tests should cover all of this.

Today the manager object answers QueryInterface only for ISubtitleManager and IUnknown. The existing test checks exactly that, and also checks that an unrelated interface such as IBurnInFilter gets E_NOINTERFACE. The load path now records which reader succeeded: SAMI, then strict SubRip, then WebVTT, SSA/ASS and tolerant SubRip. It resets the state before each lenient attempt. None of that is visible through COM. I'll expose it through a separate ISubtitleFileInfo interface on the same object rather than adding a method to ISubtitleManager. That keeps the existing vtable unchanged for current callers.

GetReaderName hands back the name as a string, the same way the other string getters on the manager do. The return code carries the extra signal. S_OK means a lenient reader took the file, which is worth telling the user about. S_FALSE means SAMI, strict SubRip, or nothing loaded. When nothing is loaded the string is empty. A null pointer gives E_INVALIDARG. Putting "lenient or not" in the HRESULT means a caller doesn't have to compare strings to decide whether to warn.

I'll rename the QueryInterface test to say "interfaces" in the plural and extend it. The new interface must be reachable from the manager. Asking it for IUnknown must return the same pointer as the manager's own IUnknown, because COM identity rules require it and because the object aggregates through CUnknown. IBurnInFilter must still be refused.

A second test pins down the behaviour. A fresh manager reports S_FALSE with an empty name, and null gives E_INVALIDARG. Then I load one file per reader and check the expected result for each. A SAMI file and a strict SubRip file give S_FALSE with "SAMI" and "SubRip". A minimal WebVTT cue, a minimal [Events] Dialogue line, and an SRT cue with no number give S_OK with "WebVTT", "SSA/ASS" and "SubRip (tolerant)". Reusing one manager across loads also shows that each load replaces the previous reader. The last case matters most. A WEBVTT header with no cues must be refused with TAV_E_SUBTITLE_LOAD. After that, the reader must read as none again with S_FALSE and an empty name, not keep "SubRip (tolerant)" from the previous load. That relies on Clear resetting the reader and on a failed load leaving nothing behind, which is probably how LoadFile ends up, but the refusal path is worth asserting explicitly. Each returned string is freed through the existing Take helper, and SCOPED_TRACE labels each case by file name.